When the schedule window opens, the year field already holds a full four-character year, so typing a different year is refused instead of replacing it. The preset year should be selected when the field gets focus, so a typed year replaces it, both on first showing and after opening a year.

Today the schedule window opens with focus on txtAnno, but the preset year is probably not selected. With a four-character limit on the field, keystrokes are refused once it is full, so the user must clear it before typing. The same holds when focus returns to txtAnno after btnApri opens a year. Selecting the text on focus lets new keys overwrite the old year, which is how a field preset with a default usually behaves. The notice field in the insert window has the same issue, and its test expects "30" to replace the preset rather than give "130".

A test should show the window, activate it, check that focus is on txtAnno, and type "2027" to get exactly "2027". It should then write a short year such as "27", click btnApri, and check that focus is back on txtAnno and that typing "2028" gives "2028". This covers both the first showing and the return after opening, and it checks the outcome through real keystrokes instead of reading the selection state.